The test that checks evolutionary order builds its expected species list with a hand-written loop and two special cases, which makes the intended order hard to see. It should state plainly: numerical order, with 200 moved in front of 20.

Right now the expected vector comes from a loop over 1 to kSpeciesCount. It pushes 200 just before 20 and skips 200 at its own place. The result is correct, but a reader has to trace both conditions to see that the list is the numerical sequence with one element moved. I can say that directly instead. I fill a vector of size kSpeciesCount with 1 upward using std::iota, then rotate the range from index 19 to index 200 so the element at index 199 (value 200) lands at index 19. That gives 1..19, then 200, then 20..199, then the rest, which is the same list the loop produces. std::iota needs the numeric header, so I include it; std::rotate probably already comes in through existing includes, but that is worth confirming. I also extend the comment to spell out the order.

This rotation assumes kSpeciesCount is at least 200, and so does the old loop's intent. Otherwise the iterators run past the end instead of just pushing 200 before 20 as the loop does. The assertions against rowsOf(1, 1) and rowsOf(0, 1) stay the same, so the test keeps pinning the same order.